The DevTools session's accessors have vague names. One returns the id of the page target it has attached to, and the other returns the id of the last command it sent. Because the session handles target, session and command ids side by side, tests that read these values are easy to misread. The accessors should have names that say which id each one returns.

At present the session offers targetId() and lastId(). In laterWindow the test checks that the target picked up after pageCreated is "NEW". The same test also handles a session id "S1" from Target.attachToTarget, so a plain "target id" does not say clearly that it means the page's target. In laterWindowIdsFollowTheEarlierConversation the test feeds in a late reply carrying id 41 and expects 43. There "lastId" could mean any of several ids, when it really means the last command id. I am renaming the accessors to pageTarget() and lastCommandId(). I prefer this to adding comments at each call site or keeping the old names as aliases, because the name is what every reader sees. This fits the other renames I am making, such as ProgramEnd's ended becoming endedForUser.

The behaviour stays exactly the same. The session's declarations and definitions need updating, and any other callers still need checking. The existing tests should keep pinning the same values under the new names: "NEW" as the page target, 43 as the last command id, and the Listing state after the stale reply.